The link panel's list can be used with the mouse, but its keyboard behaviour is not pinned down. Someone working from the keyboard should be able to move through the links with the arrow keys without opening each one, then press Return to open the selected link.

In anotherCategoryReplacesTheLinks, clicking row 1 of List2 navigates the last page to the chat-2 address, and List3 follows to row 1. Nothing checks what the keys do. The risk is that opening is tied to the current row changing rather than to an explicit action. If so, each arrow press would fire a Navigate, and Return might do nothing at all. I still need to check how the panel connects List2's signals. Opening should probably follow activation, which Return raises, while moving stays a change of selection only.

The test goes on from the clicked state. Key_Up on List2 must leave the page's call count at 2, so moving opens nothing. Key_Return must then produce Navigate https://chat-1.example/, which shows that Return opens the row the arrow reached and not the row that was clicked. I could also check that List3 follows the arrow, but the two assertions already cover the behaviour that matters.